Every view source in the Kestle app currently sits in one flat directory and includes its headers by bare filename. As the view layer grows, it is getting hard to see which widgets belong together. Group the views by role (components, controls, detail, entry, jobs, list, style, window) and the model separately, so that each include shows where its header lives. Behaviour must not change.

AppDetail's implementation pulls in about seventeen project headers by bare name: AppIconView, CapsuleButton, EntryText, FactStrip, KestleButton, KestleModel, KestleStyle, MoreItems, MoreMenu, NotifyMeButton, ReleaseNotesView, SiteLink, StatusChip, SystemSymbol, UpdateProblemRow, UpdateProgressRow and VelmarTheme. That works only because all of them are found through one flat include path, and it says nothing about the role of each one. I'm moving the headers into subfolders under views/ plus a model/ folder, and spelling every include relative to that root. AppDetail itself goes to views/detail next to FactStrip and ReleaseNotesView. The entry widgets (EntryText, MoreItems, MoreMenu, NotifyMeButton) go to views/entry, the update rows to views/jobs, the theme and style helpers to views/style. Once the paths are written out I sort the project includes alphabetically. Logging.hpp is probably left at the top level, since MainWindow still includes it bare.

This is not a local edit. Every file that includes a moved header must switch to the new path in the same pass: AppCard, AppTable, EntryActions, MainWindow, KestleButton, SiteLink, LayoutPicker, FactStrip, UpdateProblemRow and the gtest suites. The test helper ViewTestModel is now included as VelmarKestle/views/ViewTestModel.hpp. The build's include directories probably need to point at the new source root, and that still needs a check. No new test is needed. A clean build plus the existing view tests passing unchanged shows that the move kept behaviour the same.